When recording work for an asset fails, the CLI reports only a generic message that guesses the cause: the period is closed or the asset is not depreciated by workload, "see the log". The user needs the real reason the depreciation engine gave, so they can fix the input without digging through logs.

Right now recordWork calls clsAMAssetDeprection::CaclDeprectionWork inside a transaction. On a false return it throws a runtime_error with a fixed text that lists two likely causes and points at the log. The engine already knows why it refused and exposes that through ErrorMessage(), but the CLI throws it away. The period-closing code (WriteDaily, WriteBalance) has the same gap, so I want one shared helper in the session header, requireEngine, which throws "what: " followed by the engine's ErrorMessage. recordWork then uses it with just "登记工作量失败".

Patching each call site with its own string concatenation would duplicate the pattern. It would also keep guessed causes that may be wrong, so the guesses go and the engine's own wording becomes authoritative. The throw still happens inside inTransaction, so the rollback behaviour should stay as it is. A test should record work in a period the engine rejects, or on a non-workload asset, and check that the message carries the engine's reason after the prefix.